Several long statements in the reflection reader run past the line-length limit the rest of the code follows. Examples are the version-2 hint on the frequency-order message, the ternary that counts pairs per data line, and the message for values out of range. The wrapping is also uneven. These lines should be reflowed to the project's formatting style so the formatter's check passes. Behaviour and message text must stay exactly the same.

The reader's logic is fine. Some statements simply no longer match the formatting used elsewhere. The version-2 note "(or the point before has a number too many or too few)" is appended on the same line as its `if`, which pushes the line too long. The `pairs` ternary in the per-line parsing puts its alternatives in a column that doesn't follow the style. The `Fail` call for a non-computable target builds the S-parameter name, either from `kTwoPortNames[k]` or from "S" plus the port number plus an optional comma plus the port number again, across awkwardly broken lines. I plan to move the appended message onto its own line under the `if`. I'll break the `pairs` ternary before `?` and `:`, and keep the `Fail` arguments aligned to the opening parenthesis. Nothing about the conditions changes. The same layout pass touches the other sources too: the port-count hint check in `Open`, the `ReaderSource` constructor, the UTF-16 check in `Header::Read`, and the format and mixed-mode ternaries in the header. So the work amounts to running the formatter over the project, not hand-editing one file.

The risk to watch is changing a string or an expression's meaning while rewrapping. The out-of-range message is built from adjacent literals. I have to confirm the concatenation still yields "... too large to compute with" with the same spacing. I also need to confirm the `header_.ports <= 2` branch and the `std::min<std::int64_t>(4, header_.ports - column)` cap are untouched. The existing tests on error messages should pass unchanged. A formatter check in the build is what should pin the style down from here on.